The "needs service" tag on module cards in the setup modules step gives no explanation of what it means, and its wording and styling are built locally here. Users should see a short note under the module grid explaining the tag. The tag itself should match how it appears elsewhere in setup.

Right now ModuleCard builds its own Tag with the literal text "needs service" and Theme::warn() whenever info.needsOnline is set. Nothing on the ModulesStep page says what that tag means, so a user choosing modules can't tell why some are flagged. The tag text and colour are also hard-coded at this one spot, so any other setup screen showing the same tag could drift out of step.

I'll take the tag from a shared SetupWidgets::needsServiceTag helper and keep the "needsService" object name so existing lookups still work. After m_grid goes into the layout, I'll add one muted SetupWidgets::textLine holding SetupWidgets::needsServiceNote(), at 11.5 size, before the button row. Keeping the note text in the shared helper stops it from drifting from the tag. Those helpers probably have to be added or extended elsewhere. A test should check that needsOnline cards still have a child named "needsService" and that the note appears on the step.